In the headless toolkit, an unscripted message box returns at once, so tests cannot see what the program does while a box is on screen. That matters for the question box that must survive Esc or the close button yet still give way when the program ends. Tests need to leave a box open, with the program's event loop still running, then answer it as a user would.

Today ShowMessageBox in the headless toolkit takes the front of message_answers_ if one is scripted. Otherwise it falls straight through with its default answer and records the box in message_boxes_. Nothing ever waits, so a test cannot make the program end, or post more work, while a question is open. I want an opt-in mode in which the test hands over its EventLoop. From then on an unscripted box becomes the open box and the loop pumps until an answer arrives. I pump the program's own loop rather than blocking, because that is how a real modal box behaves: the program keeps handling messages on its thread, and the test answers from inside that pumping.

Scripted answers still win, so existing tests keep their behaviour. I reset the pending answer before pumping, so a stale one cannot end the wait at once, and I clear the open box afterwards. A box nested inside an open one would overwrite the record, which is probably acceptable for now. I still need to check that EventLoop offers PumpUntil. Tests should confirm three things: the box is visible while the loop runs, the given answer is the one returned and recorded, and queued answers still take precedence.